The fine-level nonlinear GR multigrid, covering both the conformal-factor (psi) equation and the lapse equation, spends too much time in its red-black sweeps and residual. For whole grids, every child position is visited separately, so each grid's row and its six neighbours are read again for every cell. The cell values the update needs are also fetched one row at a time inside the arithmetic loops. I want these paths to run faster. The results must stay bit-for-bit identical: the same relaxed values, the same stored residuals, and the same residual norm, summed in the same order.

Today, for psi, `gauss_seidel_mg_fine_gr_nl` and `residual_gr_nl` use `for_plain_chunks`, which runs per child position over `s.full` and then `s.plain[ind-1]`. It gathers each cell's row and neighbour sum (via `axis_taps`/`axis_sum`), and the chunk body then reads `F.x[row]`, `rho[row]` and `A[row]` through the row index. The lapse paths go through `mg_for_plain_cells` with a per-cell lambda. A whole grid is therefore walked eight times per residual and four times per colour in a sweep. Each time its `full_rows` entry and neighbour columns are re-derived, and the value loads are scattered inside the loops meant to vectorise.

My plan has two parts. First, the chunk carries up to three column values, gathered next to the row and sigma, so the op5 loop only touches contiguous arrays. Second, whole grids are handled grid by grid: one pass over `s.full_rows` (walked in step with `s.full`) adds the grid's four cells of the colour, or all eight for the residual. The neighbour sum is computed from that single row with the axis order fixed at compile time. It must add the pairs exactly as `mgdetail::axis_sum` does, `(pair[0]+pair[1])+pair[2]`. I still need to check that against its definition, or the results drift in the last bit. `for_plain_chunks` gets a flag that leaves the whole grids out, and the coarse-level callers pass an empty column set with the default flag, so their behaviour does not change. For the lapse, the Newton step is an exact solve, so the whole-grid version simply writes `u` in place. The plain cells get the same direct loop instead of a lambda.

In the sweep, it is safe to reorder work within a colour, because same-colour cells are never each other's neighbours. Doing all whole grids first, then each position's plain and edge cells, gives the same values. The residual norm is different, since floating-point summation order matters. So the whole-grid residuals go into a buffer laid out position-major, and per position I sum that slice first, in `s.full` order, then the plain cells, then the edge cells. That is the same order as before. Grid-by-grid chunking writes index q to slot (q mod 8)·nfull + k0 + q/8, which requires the chunk to hold whole grids. Static asserts on `plain_chunk` divisibility by 8 and 4 enforce this. The buffer becomes a new `whole_res` vector in `GrSolverCommons`, grown only when too small, to avoid reallocating on every call.

Another reason for the local accumulators: `norm2` may alias the residual stores, so the compiler cannot keep it in a register. I add into a local `acc` and write it back, which keeps the same sequence of additions. The lapse residual gets the same treatment around `mg_for_plain_cells`.

Edge cases to cover. A level with no whole grids gives nfull zero, and the sum loops must do nothing even though the buffer may be empty. The last chunk can be partial, but it still holds whole grids because cells are only added four or eight at a time. The `Store` instantiation needs its `F.r` writes kept, including zeroing the flagged cells before any overwrite. The whole-grid residual is written before that zeroing; I believe flagged cells are not whole-grid cells, but that needs a check.

Tests should compare the old and new paths bit-for-bit on a few levels. They should cover the psi and lapse equations, both colours, and the relaxed `u`, the stored residual, and the returned norm. They should also include a level without whole grids and one whose whole-grid count leaves a partial chunk.